The guard takeover test only checks that the kiln is eventually soft-offed after the firing program is signalled, and each wait gets up to 60 seconds. It never reports how long the kiln actually went unguarded. We want that delay printed on every run, without asserting it, so we can see how close the guard comes to its intended wait.

Right now the test starts the simulator, begins a firing, and notes how long the exchange log is so far. Then it signals the firing process. It waits for that process to stop and checks for a crash exit, and only then waits for the simulator to see "WS010070". Because the soft off is checked after the process-exit wait, the order of the asserts hides when the soft off really happened. Any measurement taken at that point would include however long the process took to die. To get a number that means something, I want to start a QElapsedTimer just before Signal_Firing and read it as soon as the "WS010070" exchange is found. That requires moving the soft-off wait ahead of the process-exit and CrashExit checks. Those checks still hold when they run later, since they only poll state that stays settled.

I'm deliberately not asserting on the elapsed time. The guard's wait is 10 s, but polling granularity and machine load would make a tight bound flaky. The existing 60 s Eventually limits already cover a guard that never acts. So I'll print a "[ measured ]" line to std::cout, which needs `<iostream>`. The measurement includes Eventually's polling interval, so it slightly overstates the real delay. That is acceptable for a figure that is reported and never checked. The guard record checks that follow stay as they are.